When a stored day holds a value the card's spinners refuse, for example a Km beyond the spinner's range, showing that day stops at the refused field. Every field after it keeps the previous day's values. Then, on leaving the day, that mixed card is written back over the stored record, and the day's real data is lost without any warning. Showing a day should fill every field it can and still report the first refusal. A day left untouched should keep its stored record. Separately, deleting a line from the km list should count as an unsaved change.

Today `VisualizzaGiorno` runs inside `conRapporto` and sets each control in turn. When a `setValue` throws a `RuntimeError`, the lambda is left at that point. A Km the spinner refuses even stops `ImpostaDistanza` before the metres are set. Everything after the refused field, such as the start and end times, the list, the weather labels and the notes, still shows the previous day. `AssegnaCampi` then copies the whole card into `Giorni[GiornoAnno]` without any check. So the stored values the card never displayed are replaced by stale ones from another day. The error message is the only sign, and it does not say that data will be overwritten.

I want two things. First, each refusal should stay local: every numeric field is set on its own, the first `RuntimeError` is remembered, and it is rethrown only after the card is fully drawn, so `conRapporto` still reports it. I wrap each spinner write in a small step that catches and keeps only the first error. I also split the metres part of `ImpostaDistanza` into `impostaMetri`, so a refused Km does not block the metres. Second, a day that could not be shown whole must not be stored from the card unless the user changes something.

For the second part, I considered clamping the stored value into range or skipping `AssegnaCampi` entirely after an error. Clamping would still lose data. Skipping would throw away edits the user makes afterwards. Instead, when there was a refusal, I build the record as the card shows it: a copy of the stored day with the card's fields copied over and `Giorno` set. I keep it in a new member, `schedaParziale_`. In `AssegnaCampi`, if that snapshot belongs to the current `GiornoAnno`, I read the card into a fresh copy and compare. If nothing differs, I return without touching the record or `FileModificato`. Any difference means the user took over the card, so the snapshot is dropped and the card is stored as usual. A snapshot for another day is simply discarded. `VisualizzaGiorno` clears the snapshot at its start, so it never outlives the day it describes.

This needs the card-to-record copy as a reusable `copiaScheda`, which leaves `Giorno` and `Data` alone. It writes field by field into the record, so an error partway keeps the earlier values of the fields after it. The comparison needs a defaulted `operator==` on `RecordGiorno`. The header gains the optional member, the two helpers and the `<optional>` include, plus the include for `RecordGiorno`.

`ControllaSave` has a related gap. It only walks the km list up to `ListCount()`. A stored line beyond the list's end, which is what a deleted line leaves, is never compared, so the deletion does not mark the diary as changed. I compare up to `std::max(ListCount(), 101)` and treat positions past the list as an empty string. This covers the full stored range that `copiaScheda` clears, indices 0 to 100.

Tests should load a day whose Km exceeds the spinner and check several things. The later fields, such as the times and notes, match the stored record. Exactly one error is reported. Moving to another day and back leaves the stored record unchanged, and `FileModificato` stays unset. Editing any field before leaving stores the card. Another test should remove a km line and expect `ControllaSave` to report a change.